The run's steps (the pairing tables, and the counts where a system is too wide for tables) can now be exported as a LaTeX document. Nothing checks that such a document actually compiles or lays out cleanly. We need a test that builds real step documents and runs pdflatex on them. It should cover a small textbook SOP function, a three-function POS system with don't cares and Remove Hazards on, and a system too wide for tables. Each must compile without errors, overfull boxes or missing characters. A broken export would otherwise reach users unnoticed.

The LaTeX test file already has a pdflatex compile check for the ordinary result export. It skips when pdflatex is missing, but fails in CI. For each case it writes a .tex file to a temp dir, runs pdflatex in non-interactive, halt-on-error mode, and reads the log. The steps export is new. RunCommand now takes an observer through TRunParams, and a TStepRecorder collects a record that StepsLatex turns into a document. Nothing exercises that output under a real TeX engine. Wide tables are the likeliest failure: hazard-pair columns make the chart wide, so I expect overfull hboxes rather than outright errors.

I'll add a sibling test instead of folding these cases into the existing one. The existing cases come from exported results. These need a real run with an observer attached, so each case goes through RunCommand with a RecordingHost and must come back Completed before any LaTeX is written. Three runs matter. The first is a fixed textbook function parsed with ParseTermEntry, run as SOP, which gives readable pairing tables. The second is a seeded random system of three 4-bit functions run as POS with HazardFree on. That brings in don't cares, several functions and the extra hazard columns. The third is a single function over 4096 terms, every fifth one, meant to be too wide for tables so the document falls back to counts. ConstantEmptyFunctions is set so a random function with no terms doesn't break the run.

Edge cases: the random system has to be reproducible, so I'll use a fixed mt19937 seed. The test calls StepsLatex without names, so it relies on the default signal names. Whether the wide system really takes the counts path depends on the pairing route and its size threshold. That still needs a check, probably by looking at the record or the output.

The test should pin down three things: exit code 0, with the tail of the log shown on failure; no "Overfull \hbox" in the log; and no "Missing character", which would mean a symbol the fonts lack. Every case makes the same checks on its own log, and the name goes into the overfull and missing-character failure messages so the failing document can be identified.